In the serial traffic log, the Note column is the last column, after the wide Hex and Text columns. It is usually scrolled off to the right, even though it says what each row means: reply time, time-out, stale, discarded. Its text is also a full sentence, too long for a narrow cell. I want the note placed next to the value and kept to a word or two in the table. The full sentence should still show on hover and in the copied or saved log, so nothing is lost when it is shortened.

At present, TrafficLog::cell builds the note inline for the Note column, and that column comes last in the Column enum, after Hex and Text. Every kind of row gets its long wording in the table: "write not sent: the value does not convert for the item", "stale: answers no request on the wire, dropped", "line lost: " followed by the line text, and so on. row_line writes out each column's cell text, so the exported log gets the same long text. header_line and headerData both follow the old order, with Note last.

The need has two parts. The note is the most useful column for reading the log at a glance, so it should sit right after Value, before the hex dump. Once it is in the middle of the table, the long sentences would either widen the column a lot or get elided. So I want two renderings of the same meaning: a short one for the cell and a full one for the tooltip and the file. I'll move the switch out of cell into a single const helper, note(row, full). I don't want two parallel switches, because they would drift apart. Most cases pick between a short and a long wording. Sent stays "write"/"read" in both forms. Skipped becomes "%1 not shown" in both. For Ack, the short form is "ack" and the full form is "acknowledged".

For the round-trip time, I'll format the milliseconds once into a string. I keep the existing precision: two decimals under 10 ms and one decimal otherwise. Then I use the two-argument arg(what, ms), which gives "%1 in %2 ms" for the full form and "%1 %2 ms" for the short one. When rtt_ms is negative, only the word is returned, as now. The Discarded count keeps its singular wording for exactly one byte in the full form. The Skipped row loses the word "events" so that it fits the narrow column. The function keeps a fallback of an empty QString after the switch.

The column move touches several places. In the header, Note moves between Value and Hex in the enum. headerData is reordered to match, although its switch doesn't depend on order. header_line is a literal string, so I must edit it by hand to match the new order. Otherwise the saved file's header would mislabel the Hex, Text and Note fields. row_line still loops from Direction to ColumnCount, but for Note it calls note(r, true) instead of cell, so files keep the long text. data() gains a Qt::ToolTipRole branch that returns the full note for every column of the row. That is fine, because the note describes the whole row. In TrafficView the column widths need adjusting: Note gets a width of its own, and Name and Value are retuned slightly.

I considered keeping the long text in the cell and just widening the column. That would push Hex and Text off screen instead, which moves the problem rather than fixing it. I also considered putting the long text only in the tooltip and the short text everywhere else. But the saved log has no hover, so it would lose the explanation.

A test should check three things. header_line and the tab-separated row_line must agree field by field in the new order. The DisplayRole text of the Note column must be the short form while ToolTipRole gives the full form, for at least a timed reply, an ack, a time-out and a discarded row, including the one-byte case. A row with a negative rtt must show just the word. The screenshot tool also probably needs to scroll to the marked rows so they show in the picture.